The benchmark always runs every figure it has, and on a million-book catalogue that takes a long time even when I only care about one area. I want to pick which groups of figures run by passing `--only` with a comma-separated list of layer, window, stats and convert. The default should stay "all groups". The sub-category statistics and the Access catalogue conversion figures should be part of the run as well. When only some groups run, the targets of the skipped groups must not count as failures. Misspelled group names must be rejected with a clear message.

Today `main` builds the `Report`, prints the header, and unconditionally runs two blocks: `runLayerFigures` under "database layer against raw SQLite:" and `runWindowFigures` under "main window, offscreen:". It then opens a `RawDatabase` on the catalogue as a check, removes the working copy, and turns `report.printTargets(std::cerr)` into exit status 0 or 3. `Options` only knows `books`, `cache` and `runs`. So there is no way to skip a group, and the statistics and conversion figures are not run from here at all.

I give `Options` a set of group names, where an empty set means every group, and a `runsGroup` helper so `main` reads plainly. I considered separate `--no-window`-style switches. A single `--only` with a list scales better now that there are four groups, and it matches how people usually work: they pick the one or two groups they are tuning. The valid names live in one `kGroups` array, in run order, so parsing checks against a single list. The run order stays fixed no matter how the user orders the list. A set also absorbs duplicates such as "layer,layer" without any fuss.

The parsing loop splits the value on commas, including the part after the last comma. I use `start <= value.size()` and clamp `find` to the size, so a trailing comma or an empty value produces an empty group name. `std::find` against `kGroups` then rejects it. That seems right to me: "--only ''" or "--only layer," is almost certainly a mistake, and it is better refused than read as "all". Any unknown name prints which names are accepted and makes `parseOptions` return nullopt, the same as the existing error paths. I need `<set>` and `<algorithm>` for this.

In `main`, each of the four groups gets its own guarded block with its own progress line on stderr, so stats and convert become regular parts of the run. `runStatsFigures` and `runConvertFigures` must exist with the same `(context, report)` shape as the other two. I still need to check their declarations, and probably they live in their own source files, which the build has to compile. The `RawDatabase` check and the cleanup still run whatever was chosen.

The other change is the targets. If only "layer" runs, the window, stats and convert targets have no measurements. `printTargets` would probably count them as missed and exit with 3. So I pass a second argument saying that a subset ran, `!options->only.empty()`. `Report::printTargets` then has to change to accept it and skip targets whose figures were never recorded. The usage text says as much: the targets of the other groups are not checked. I still need to look at how `Report` matches targets to figures to decide whether that skip works per target or per group.

A test should pin down a few things. "layer,stats" parses into exactly those two groups. An empty value, a trailing comma and an unknown name all fail to parse. No `--only` means every group runs. A run restricted to one group exits 0 when that group meets its targets, even though the other groups' targets were never measured. The help text listing the four names should be checked against `kGroups` by eye, since nothing ties them together.